When several sessions run side by side in one console process, each on its own thread, they slow one another down badly. Statements that write through a shared database connection should take their turn to write and keep it for as long as their write transaction stays open, so writers do not collide inside SQLite. A write that cannot get its turn in time should fail at once as busy, with SQLite's standard busy text rather than some earlier, unrelated message. Nothing should serialize all sessions behind one process-wide lock for statistics nobody reads.

Today a connection only exposes its write turns through `turns()`, and how a caller uses it is up to the caller. Other code probably takes the turn with a scoped `WriteTurn` around a single step. That does not match how SQLite locks. A statement that opens a write transaction keeps it until the statement is reset, or until the transaction it began is committed. If the turn goes back after one step, another connection can take the turn and then wait on SQLite's lock anyway, in the busy handler, until `kBusyLimit`. I want the connection itself to own the turn. `Connection::AwaitTurn` takes it on a writing statement's first step if the connection holds none. Read-only statements, as `sqlite3_stmt_readonly` reports, and connections without turns skip it. `GiveTurnWhenDone` returns the turn only once `sqlite3_txn_state` no longer reports `SQLITE_TXN_WRITE`. The `holdsTurn_` flag makes later statements inside the same transaction pass straight through.

The natural place to check for giving the turn back is `GiveBack`, right after `sqlite3_reset`. The reset ends the statement's hold on an autocommit transaction, so the state is accurate there. An explicit BEGIN keeps the turn across many leases until the statement that ends the transaction is given back. The destructor must also give a held turn back, or a connection dropped mid-transaction would block every other writer. `Lease::FirstStep` becomes the entry point: await the turn, then call `sqlite_detail::FirstStep`. If the turn does not come, it returns `SQLITE_BUSY` without ever touching SQLite.

That early busy causes an error-text problem. `StatementError` reads `sqlite3_errmsg(db)` whenever there is a handle. But the handle never saw this busy, so it would report whatever happened last, or "not an error". I only trust the handle's message when `sqlite3_extended_errcode(db)` equals `rc`, and otherwise fall back to `sqlite3_errstr(rc)`. The constraint checks still work, because constraint failures do come from SQLite with matching codes. The user registry's `StepWrite` needs the same change: step only if `turn.held()`, otherwise report busy.

SQLite's memory statistics are also a cross-thread cost. With `SQLITE_CONFIG_MEMSTATUS` on, every allocation goes through one global mutex, and nothing here reads the counts. `sqlite3_config` only works before SQLite initializes, so I set it in a namespace-scope initializer that runs as the library loads. I ignore its result, since a late call would just fail harmlessly.

Tests should pin down several things. One writer inside BEGIN…COMMIT must hold the turn across several statements while a second writer waits. The turn must come back after an autocommit write is given back. Read-only statements must never wait. A turn that times out must give `SQLITE_BUSY` with the standard busy text, and destroying a connection that holds the turn must release it.